Some lines in the rasteriser test and benchmark sources are longer than the project's formatting allows. An example is the stats comparison in DrawBothWays. The goal is to rewrap them to the column limit so a formatter check passes cleanly. Behaviour must not change.

In DrawBothWays, the sameCounts condition compares four fields of SWrasterstats between the in-order and banded rasterisers: affineTriangles, perspectiveTriangles, skippedTriangles and pixelsDrawn. Its first line holds two of those comparisons and runs past the column limit. The benchmark file has the same problem in two places: the "triangles" counter expression, and the BENCHMARK(BM_SphereCrowd) chain, which is all on one line. Nothing is broken logically. These lines simply don't match what the formatter would produce.

I'm breaking the lines the way the formatter would, rather than adding off/on markers or raising the column limit. That keeps the rule uniform and lets the check run on these files. For sameCounts, each && operand stays intact and only the perspectiveTriangles comparison moves to its own continuation line. The comparisons and their order stay the same. The benchmark arguments, 1, 2, 4 and 8 workers with real time and millisecond units, also stay the same. No new test is needed. The existing in-order versus banded checks should pass unchanged, and a format check should report no diffs.